When the root is unstable, the engine's time check grants extra time as a share of the clock still remaining, with no upper bound. On a long clock a single failing-low move can consume a quarter of everything left, which leaves the rest of the game short. Bonuses should scale with the move's own planned time. The total for any move should be bounded: at most about double the plan. On a clock that covers the whole game, no move should exceed a tenth of the clock plus what the increment returns. The search-start log should print the full FEN, including the move counters.

Right now PrepareSearchTime computes only a target. In mode 1 the target is the base time. Otherwise it comes from the clock, adjusted for pondering and Elo, plus an increment share, and capped at 0.65 of the clock minus five overheads. CheckSearchTime then adds bonuses that are fractions of `remaining`. A pass that fails low (root_state 1) earns 0.25 of it, and one that failed high earns 0.1. Each falling depth score earns 0.03, and a best move that changed within two depths earns 0.02. A helper thread that sees a clearly better score earns 0.08. The only reduction is a quarter of the target once the move has held for more than five depths. The result is target minus overhead plus extra, and nothing limits it.

That is the problem. Since the bonuses scale with the clock and not with the move's budget, a 0.25 share of a large clock can dwarf the target many times over. The extra time is also unrelated to how much thought the move was planned to get. If this block also runs for a fixed time per move, an unstable root could push past the fixed budget.

My plan is to express every bonus as a share of the target. A fail-low earns a full target, a fail-high earns half, each falling score earns 0.3, and a recent best-move change earns 0.2. The helper bonus becomes half a target. The existing reduction for a stable move is already in units of target, so it stays. I then want a hard ceiling, computed once at search start and stored in SearchControl as `max_time`. The alternative is just tightening the fractions of `remaining`. That still ties the ceiling to the clock rather than the plan. It also leaves the sum of several bonuses unbounded, which is why I prefer an explicit cap.

The ceiling is twice the target. In mode 0, where the clock has to last the rest of the game, it is further limited to 0.1 of the clock plus the increment share. I will pull that increment share into its own variable so it is computed once and reused. The ceiling is also held under the same `cap` as the target. Finally it is raised back to at least the target, because `cap` or the tenth-of-clock limit can fall below a target that was already floored at 0.002. In mode 1 the ceiling equals base_time, so the fixed time can never be exceeded. In CheckSearchTime I clamp target plus extra to `max_time` first and only then subtract overhead. That way the overhead still comes out of the capped figure rather than being absorbed by the clamp.

Other pieces move together with this. `max_time` needs a field in SearchControl next to `target_time`, written with SetRelaxed and read with Relaxed like its neighbours. The helper-thread comparison threshold must switch to the new unit so it still means "extra below the helper bonus". While I am in PrepareSearchTime, the logged FEN should be written with its counters, passing true to PositionToFen. That matches the PGN code and the counter tests, which now expect the move counters in the output.

Tests should pin down a few things. In fixed-time mode the effective budget never exceeds base_time, even with root_state set to a fail-low. In mode 0 with a large clock, `max_time` is at most a tenth of the clock plus the increment share. In all modes `max_time` is never below the target, and outside mode 1 it is never above `cap` unless the floored target is. A further test should stack every bonus, fail-low plus helper, and check that the resulting stop time stays at `max_time` minus overhead.